Reading result files is slow because each field's leading number goes through the locale's number conversion. That conversion costs too much when it runs once per field. I want it cheaper, but every value must come out exactly as before: explicit plus signs, trailing dots, signed exponents followed by junk, leading zeros, and tiny values with their sign.

Today `ResultFile::leadingValue` scans the numeric prefix of a field from `start` to `i`. It then builds a QString with `field.mid` and hands it to `QLocale::c().toDouble`. That means an allocation and a general, locale-aware parse for every field.

I want a fast path before it. I copy the prefix into a small stack buffer of ASCII chars, skipping a leading '+' because `std::from_chars` rejects it, and let `from_chars` parse it. I take the result only when there is no error, the whole prefix was consumed, and the value is zero or a normal double. Everything else falls through to the locale conversion unchanged. I keep the fallback rather than replacing the locale call outright. The existing expectations for out-of-range input, such as 1e400 giving inf and 1e-400 giving 0, come from the locale's behaviour, and the two conversions might disagree outside the normal range. Prefixes that do not fit the buffer also fall through.

The test should pin down that the fast path agrees with the old results: "+5", "5.", "-.5e+1x" where the scan stops before the x, a correctly rounded 0.1, and "00012.500". For subnormals such as 1e-310 and -1e-310, the fallback must keep the value and its sign. A negative subnormal must then still fail `isProbability`. All the earlier cases must keep passing.